When a scene file is not valid JSON, the error reads "file: not a JSON scene: parse error at line L, column C: …". The location is buried in the middle of the text, so editors and terminals cannot jump to it. The message should lead with the standard "file:line:" form and still give the column and the library's explanation, so the error is clickable and easy to read.

Today ReadSceneDocument catches json::parse_error, strips the "[json.exception.parse_error.NNN] " tag, and throws Error with shown + ": not a JSON scene: " + why. The line and column stay where nlohmann puts them, after "parse error at line …, column …:". The LWO reader is being moved toward stating a location first in its messages, and this path should follow suit. I'll move the reformatting into a small helper in an anonymous namespace so the catch block stays at one line. The helper strips the tag as it does now. Then it uses sscanf with "parse error at line %lu, column %lu: %n" to pull out the line, the column, and where the message text starts. With those it builds "shown:line: not a JSON scene (column c): rest". I'm choosing sscanf over a regex because it is light and needs only <cstdio>.

The main edge case is a parse error whose text doesn't follow that pattern. The library words some errors differently, for example ones that report a byte position instead of a line. In that case the %n never gets reached, so used stays 0 and the helper falls back to the old "shown: not a JSON scene: why" form. Requiring both that sscanf returns 2 and that used > 0 covers it. Tests should pin both paths: a multi-line document broken on a known line should give the "file:line:" form with the column, and a malformed message should still get the fallback text.